Today a plot in a graph page can only draw columns from the document that owns the page. To compare runs, a user has to merge files by hand. The wanted behaviour is that the plot's properties offer a choice of data source: its own document or any other open document that has a file. Once another source is picked, the column choices should follow that document. A plot on an XY page should also be able to line up its X values at the start and take a fixed X offset, so that runs can be overlaid. If the source file is closed, the plot should show that plainly.

Right now ShowPlot fills the column pickers from record.document. Both the data column (3012) and the X column (3035) use r.document in kPlotRows. OnDocumentLoaded and FollowColumnName also key everything off record.document. A plot is therefore tied to its page's document, and nothing in the properties pane can point it elsewhere. Other parts of the change give _PlotData a source, a sourceFile, alignAtStart and xOffset, and let the main frame rebind and refeed pages fed by another document. Probably _PlotData also gains a ColumnsDocument() helper that picks the source when there is one and the owner otherwise. In this file I need to expose those fields and route every column lookup through that helper.

The source picker gets id 3053 and goes into the plot group after the rows from MakeSet. It is built from the document nodes of m_tree, in tree order, so its values are tree positions. The plot's own document maps to -1 so that choosing it clears the source. Other documents are listed only when they have columns or their file exists on disk, because a new, unsaved document has nothing to offer. A source that is recorded but not open becomes a "(not open)" entry with value -2, which is also the no-match value. Choosing -2 leaves things as they are. Each label is the file name plus its 1-based position, which tells apart two open files with the same name.

SetSource takes the chosen position. It rejects out-of-range values with CInvalidArgument, and it also rejects a chosen document without a file, as a second guard behind the filter in the picker. Choosing the owner, or -1, clears both sourceFile and source. The record is then reapplied, and the pane is rebuilt through ShowPlotLater, because the column lists must change. I split ShowPlotLater out of OnDocumentLoaded so that SetSource and a new OnDocumentClosed can share the deferred rebuild. The deferral matters because a set must never be rebuilt while a change to it is still being applied.

The X shift gets two rows in kPlotXyRows, so that array grows from 3 to 5. One row is a bool for aligning at the start (3054) and the other a double for the offset (3055). Both just set the field and call Reapply, since XShiftOf works out the shift at feed time. I leave them off histogram pages, where an X shift means nothing.

For edge cases: OnDocumentLoaded has to compare against ColumnsDocument(), not the owner, or loading the source document would never refresh the pickers. OnDocumentClosed rebuilds only when the shown plot has a sourceFile but no bound source, which means its source just went away. FollowColumnName must also resolve names against the source's columns. The MainFrame side still needs a look to make sure OnDocumentClosed is really called after the source is unbound.

Tests should cover several things. The picker should list the own document as -1 and skip fileless documents. A closed source should come back as -2 with its file name. Choosing the owner should clear the source. Out-of-range positions should throw. Changing the source should switch m_shownColumns to the source's columns. Toggling align or editing the offset should reapply the plot with the new shift.